Importing a picture into a title has no limits and gives poor errors. The whole file is read however large it is, and the decoder runs before anyone checks how big the picture says it is. Every failure is a bare text with no error code, so callers cannot tell "unsupported", "too large", "damaged" and "out of memory" apart. Adding objects can also hand out ids past the signed 32-bit range that the interface carries. Imports should refuse oversized files and pictures up front, fail with a proper code and a clear message, and stop when no ids are left.

Today this header declares `read_whole_file`, which returns a bare `reason` string. `tc_import_image` glues that into "cannot read '…': reason" and passes it to `set_error`. It then calls `decode_image` on whatever bytes came back. Nothing bounds the file size, nothing looks at the picture's own header first, and every error is text only. The header also declares `set_error`, `run_guarded` and `no_unwind`, pulls in `errors_impl.h` at the end, and declares its own UTF-8 helpers from `utf8.cpp`.

I want failures to travel as a `Failure` that carries a code and its text. The error machinery therefore belongs in `errors.h`, and this header should include it rather than re-declare it. The UTF-8 helpers are moving to a shared `utf.h` under `hv`. I will keep the `tc::` spellings alive with using-declarations so callers of `sanitize_utf8`, `utf8_cut_length` and `is_valid_utf8` need no edits. The field and argument helpers stay local, and their section now points at record_text.cpp. The title file reader is also moving to a shared byte cursor and a shared picture header reader. So the file-reading declaration here becomes `read_file_for_core`, which takes a size ceiling and fills a `Failure`. There are two ceilings: `kMaxTitleFileBytes`, 4 GiB, and `kMaxPictureFileBytes`, 5/4 GiB, which leaves room for the largest accepted picture stored without compression. A file over its ceiling is refused before any of it is read.

For pictures I am adding a `Picture` struct and `decode_picture`. I considered adding checks inside `decode_image` itself. I rejected that because the point is to read the cheap header first: an unknown format (or a build with no decoder) gives TC_ERROR_UNSUPPORTED, and a side above `hv::kMaxPictureSide` gives TC_ERROR_TOO_LARGE quoting the pixel sizes, all before the decoder allocates anything. A `bad_alloc` during decoding becomes TC_ERROR_OUT_OF_MEMORY with an estimate in MB. If the decoder returns a size other than the one the header named, the result is not trusted. The picture is cleared and the failure is TC_ERROR_DAMAGED with the "not a supported image" text.

Ids cross the interface as signed 32-bit numbers, so I am adding `kMaxId` set to INT32_MAX, and `ids_available`. It succeeds only when `nextId` is at least 1 and `nextId + count - 1` stays at or below `kMaxId`. The sum is done in 64 bits so it cannot wrap. An import takes two ids, one for the asset and one for the image object, so it asks for 2 before changing anything. With `nextId` at INT32_MAX - 1 the request fits exactly. At INT32_MAX it fails with "the title has no free ids left". A `nextId` of 0 also fails.

Paths get `path_arg`, which turns null into empty and passes the bytes through untouched for the file system. Messages quote `sanitize_utf8` of the same path. Other code still needs updating. Every caller of `read_whole_file` and of this header's `set_error`/`run_guarded` has to pick up the new declarations, and the PSD parser appears to switch to the shared whole-file reader too. I still need to check which other tc_* entry points create objects and should call `ids_available`.

Tests should pin down several things. An over-ceiling file is refused without being read. A header that names a side past the limit gives TC_ERROR_TOO_LARGE and a message with both sizes. Unrecognised bytes give TC_ERROR_UNSUPPORTED, and a header/decoder size mismatch gives TC_ERROR_DAMAGED. For ids, count 2 must pass at INT32_MAX - 1 and fail at INT32_MAX. A path containing invalid UTF-8 must still open the file and show repaired text in the message.